The virtual audio device gives the microphone only its file input. Nothing on the "microphone" side ever contains what the speaker played, so the engine's echo cancellation cannot be tested or benchmarked without real hardware or a sound server. I want the virtual device to be able to act like a room: the microphone should hear the speaker's output a little later, quieter and duller, optionally with a looped background noise recording on top. Tests also need to read back exactly what the microphone heard. With all of this off, the device should behave as it does today.

Today `open` reads the optional input file into `_fileInput`, sets up the output sink, and that is all. `runOneCycle` calls `fillInput` when input is available, hands `_input` and `_output` to the client's `audioDeviceCycle`, and then writes `_output` to the chosen sink. Output never reaches `_input`, and nothing records what the client was given as microphone audio. That makes the device useless for exercising an echo canceller: the canceller's reference would never appear in the capture signal. Only the speaker side can be checked, through `capturedOutput`.

I'll keep a ring of past speaker frames, `_echoHistory`, and mix a delayed, filtered copy into `_input` after `fillInput` and before the client runs. One ordering detail sets the minimum delay. Within a cycle the input is consumed before the output for that cycle exists. So the echo delay cannot be shorter than one buffer, and I round `echoDelayMs` up to at least `framesPerBuffer`. I size the ring to delay plus one buffer so a whole buffer can be written without overwriting frames still to be read. `rememberOutput` runs after the client on every cycle, including cycles without input, so the history keeps pace with real time. I'll expose `echoDelayFrames()` so a test can find where the echo lands.

A plain scaled copy would be too easy for a canceller, so the echo gets an attenuation in dB and a second-order Butterworth low-pass, like a small speaker across a table. I compute the coefficients with the bilinear transform and keep separate x1, x2, y1, y2 state per channel. I clamp the cutoff to between 10 Hz and 0.45 of the sample rate so the biquad stays stable at any option value. The noise file is read with the device's rate and channels, scaled by `noiseGainDb`, and looped by wrapping `_noisePosition` to zero at the end. Each summed sample is rounded and clamped to the int16 range, because echo plus noise can exceed full scale.

For readback I add `_inputMemory` and `capturedInput()`, which mirror `capturedOutput`. The realtime thread copies into a buffer allocated up front, never more than `inputMemoryCapacityFrames`, then publishes the count with a release store that the reader matches with an acquire load. I allocate that memory only when it is empty, so reopening does not resize a buffer a reader may be holding. Echo and noise state, by contrast, is reset on every `open`. When none of the options is set, `addEchoAndNoise` returns at once and `rememberOutput` does nothing, so existing users see the same cycles.

Other pieces have to move with this. The options struct needs the new fields with defaults: echo off, 60 ms, −6 dB, 4 kHz, no noise file. The virtual device should report `voiceProcessingByDefault()` as false so existing tests that check its output are not disturbed. The engine's `processMicrophone` needs to stop being empty and run the voice processor on the capture, with the reference fed from the rendered output. PortAudio tests that listen on the monitor have to turn voice processing off explicitly.

Tests should fix the following. With echo on and no other input, the captured input stays silent for `echoDelayFrames()` and then carries the output at about the configured gain. A high tone comes back weaker than a low one. Noise repeats with the file's period. `capturedInput` stops growing at its capacity. With everything off, the input is bit-identical to the file input. On top of that, an engine test can play speech through this device and measure how much echo energy voice processing removes.